The report benchmark leaves three questions open. First, it does not show what a "Site Number" = one site query costs, although that column has no index of its own. Second, it reports the page's peak resident growth on first screen, but not how much of that growth belongs to the table view itself rather than to the page's data. Third, its check that a query plan "uses an index" also passes a plan that scans the whole table along an index. The summary should answer all three, and the index verdict should only pass plans that really search an index.

The benchmark measures the report page three ways. It times the first screen and the scroll to the end against a plain C API loop. It runs the "Site Name" and "Report Time Between" queries through runQuery, printing each plan and judging it with usesIndex. It also runs the exports. The first-screen summary prints the page's peak resident growth and its ratio to the C API. That number includes whatever the QTableView holds per row, and as far as I know its vertical header keeps an entry per row. As things stand, nobody reading the summary can tell how much of the growth is the page's own structures and how much is the view's unavoidable cost.

To split that out, I want a baseline: a bare QTableView over a model with the same row count and ReportColumnCount columns, where data() returns an empty QVariant. It should be shown in the same g_host window at the same geometry and repainted once. The vertical header's resize mode should be Fixed, which is probably how the page sets up its own header, so per-row sizing does not inflate the baseline. I measure it with the existing resetPeak/peakGrowthMb pair. The view lives in its own scope, so it is destroyed before the peak is read, but the peak has already been recorded. I run this once, in FirstScreen right after the medians and before its counters are set, using g_listRows, and keep the result in a global that printSummary prints directly under the page/C API growth line. It is an informational line with no verdict, because it only explains part of an existing number. rowCount and columnCount return 0 for a valid parent so the model stays flat.

For the "Site Number" query I add a filter beside siteNameFilter. It selects the site LargeFolderFirstSite + 137, formatted through siteText, so the site is comparable with BenchSite137. It gets a Query named to say it has no index of its own and carries no limit. It is registered between SiteNameQuery and OneDayQuery with the same iteration count and manual timing. In the summary it prints after the two indexed queries, so the indexed pair stays together. Whether printQuery itself applies a 2x limit based on something other than the name still needs a look. The intent is that this query is reported without a pass/fail limit, so I need to confirm it does not get judged against the indexed limit.

The usesIndex fix matters most once this query exists. The current rule treats any AutoReportLog plan line containing "INDEX" as good. SQLite can report something like a SCAN using an index, for example to satisfy ordering, and that still reads the whole table. With the current rule the unindexed Site Number query could be reported as index-backed, and a regression on the indexed queries could hide the same way. The check should require every step on the report table to both start with "SEARCH" and mention an index. An empty plan still counts as not using one.

Other options I am setting aside: adding an index for Site Number (the schema in data/schema.sql, which lies outside this benchmark) would defeat the point of measuring the unindexed cost. Subtracting the bare view's growth automatically inside the ratio would change an existing verdict, and I would rather show the figure alongside it.

When checking the result, the Site Name and One Day plans should still pass usesIndex, and the Site Number plan should be reported as not using an index. The bare-view figure should come out positive and below the page's own growth. If it came out above the page's growth, the measurement would be suspect.